Front ends and tests drive the intro's phases by writing the driver's startedUp and appActive flags directly, and the driver resets the loop behind their back. Only the loop should own those phases. Front ends should just ask, and a single reset should return both driver and loop to process start.

Today ResetIntroDriver in the driver file clears the IntroDriver record and calls ResetIntroLoop, so the driver reaches into the loop. Callers such as the simulated front end and the driver tests set introDriver.appActive = 1 themselves before BeginIntro. That way two places write the activity flag, and the loop's own state can drift from the flag. I want the loop to own the flags. Activation should go through SetIntroActive, which is allowed before BeginIntro for a window that starts active. One ResetIntro, declared in intro_loop.h, should reset both driver and loop. The driver then stops depending on intro_loop.h and loses ResetIntroDriver.

This test file has to follow. It includes intro_loop.h and calls ResetIntro where it called ResetIntroDriver, at the start and end of the teardown test. The benchmark and the driver tests change the same way. Display objects still held are not freed by the reset, so EndIntro has to run before it. Tests should pin down three things: a double BeginIntro starts up only once, an inactive window does not step, and after a reset a second run steps again.